The bad-input test suite does not yet cover several broken game-file setups that users can realistically produce: a room file with an enormous single line, a rooms path that is a plain file instead of a folder, an empty data file, and a data file whose line breaks are bare carriage returns. Each of these should end in the same clear error window that names the offending file, not a crash, hang or silent misload.

The parameterised suite builds each BadWindowInput from a name, a lambda that corrupts a copy of the rooms folder or the data folder, and the expected text, apparently a window identifier ("1") plus a fragment naming the culprit, such as ".rgr". Existing cases truncate rooms or empty the rooms folder, but nothing checks an oversized line, a rooms path of the wrong kind, or malformed ini files. I am adding four cases. The first uses ForEachRoom to insert ten million '7' characters and a CRLF just before "solid\r\n", so the line reader has to reject or bound it rather than swallow it. The second removes the rooms folder and writes a file in its place, expecting "rooms" in the message. The third blanks itemdata.ini. The fourth strips every '\n' from npcdata.ini, leaving only '\r'.

The loaders probably need hardening to pass. I still need to check that each one reports the right file, that the directory iterator fails cleanly on a regular file, and that an empty or single-line ini reports an error instead of a default-constructed table. The tests should pin down that the error window appears and that it names the specific file involved.